In the sound-server test, the hungWhileAScalePlays case hangs the server under a playing harmonic scale twice: once near the start, after about a second and a half of playing, and again before the window is closed, after about one second. Each time the same five steps are written out in full: press Play, wait for it to grey, let the scale play, suspend the server, wait for Play to come back. Only the playing time differs. I want this sequence written once so the two uses cannot drift apart and the test reads as its given/when/then story.

The test currently repeats the same block twice in hungWhileAScalePlays. It calls clickPlay. It waits up to 2000 ms for playAvailable to turn false. It sleeps for a fixed time, 1500 ms the first time and 1000 ms the second. It checks that m_desktop.suspendSoundServer succeeds, then waits up to 5000 ms for playAvailable to turn true again. Each check has its own QVERIFY or QVERIFY2, so a failure reports exactly which step broke, with messages like "Play did not grey".

I'll pull this into a private member function of TestSoundServer that takes the playing time in milliseconds and returns bool. The call sites then become a single QVERIFY2. Returning bool makes more sense than putting QVERIFY inside the helper. QVERIFY returns from the function it is in, so a void helper would need QTest::currentTestFailed checks at every caller. The other way to make it bool would be to keep the asserts inside and return a flag, which is awkward. The helper should give up early if Play never greys, and not go on to sleep and suspend the server. Chaining the suspend and the final wait with && also skips the wait when the suspend fails.

The cost is coarser failure messages. One combined message, "Play did not grey, or stayed grey after the server hung", replaces the separate ones, and a failed suspend no longer gets its own line. I accept that, because the steps still run in the same order with the same timeouts, and the message still names both likely causes. The helper keeps the 2000 ms and 5000 ms limits unchanged, so behaviour is the same. It also needs a declaration next to verifyPressSounds in the class.

No new test is needed. The existing hungWhileAScalePlays case is the check: it should pass exactly as before, with both hangs, at 1500 ms and 1000 ms, still making Play grey and then come back on its own. The later steps, where the window is closed and the program must exit within two seconds, still start from the same state.